The unreadable-entries test builds its too-deep folder (a picture nested past PATH_MAX) with a long inline block of descriptor calls. That fixture is probably wanted by other tests, such as the command-line ones. It should be made once, clean up after itself, and report whether it worked.

Right now `unreadableEntriesAreReported` creates `deep`, then goes 22 levels down with `mkdirat`/`openat` using 200-byte names of 'd', about 4,400 bytes and past PATH_MAX. At the bottom it writes the three JPEG magic bytes into `x.jpg`. The `open`/`openat` results are never checked. If a `QVERIFY` fails inside the loop, the test returns early and leaves the top and current descriptors open. The whole block is also tied to this one slot, so any other test that needs a path too long to reach would have to copy it.

I'll move it into a helper, `makeTooDeepPicture(path)`, that returns bool, and have the test just `QVERIFY` it. Inside, every call gets checked and every descriptor gets closed on every exit path, including the early ones. The depth, name length and file contents stay the same, so the test still shows what it shows today: `collectInputs` on `deep` gives no inputs and exactly one passed entry. The helper needs to sit where other test files can include it. I still need to check whether the command-line tests should use it too.